Opening the music's audio output can still hang or mislead. Each output in the driver list gets its own full wait, and any driver other than the PulseAudio one is opened by FluidSynth with no limit at all, so a sound server that never answers can stall startup and also the program's exit. When every output fails, only the PulseAudio reason is reported. Wanted: all outputs together get at most the configured answer time, each failure gets its own reason, and a lost server's loss and return are reported. Trimmed soundfonts must load whatever layout the trim gives them, and the synth should hold less memory.

Today `FluidEngine::open` walks `settings.audioDrivers` and treats PulseAudio specially. It hands `settings.serverAnswerMs` to `PulseOutput` as that output's own limit. Every other driver goes straight to `new_fluid_audio_driver`, which has no timeout and does not look at `abandoned`. Only PulseAudio's reason is kept, in `pulseWhy`. So with three drivers the worst wait is the answer time, then an unbounded one. A driver that hangs inside FluidSynth cannot be cut short even once the caller has given up.

I'll make the answer time one budget for the whole loop: a steady-clock deadline computed once, with a negative setting clamped to zero. Each output is offered whatever is left of it. Once the budget is spent, the remaining drivers are not tried and are recorded as "not tried, no time left", so the final message still names them. Each failure goes into a list as "name: reason", and the list is joined onto the "cannot open audio device" message.

For the FluidSynth drivers I need an opener that can stop waiting. That means running `new_fluid_audio_driver` somewhere it can be abandoned, which is what `DriverOpener::open` is for. It gets the time left and the `abandoned` flag. An abandoned open may still finish later on that other thread and then needs the engine's synth and settings to be alive. So the opener has to be able to hold the engine, and that is why `open` returns a `shared_ptr` instead of a `unique_ptr`. Callers that store the result probably need a look. FluidSynth's plain refusal comes back as "cannot open". I leave that out of the list, since it says nothing new, and keep only the reasons worth telling apart, such as a wait that ran out. PulseOutput also gets `retryMs` and the new `report` callback, so it can say when a server is lost and when it is back. That callback is heard on another thread, and the header comment has to say so.

The trimmed soundfont loader currently reads the real file and lays rewritten zones over the bytes at the same offsets, using `ftello` for the position. That only works while the trim keeps the file's layout. I'd rather let the trim present its own view. The handle tracks its own position, reads go through `trim->read`, `SEEK_END` counts from `trim->size()`, and a seek that would go below zero fails. Reads without a trim, which are the sample reads on any thread, stay plain `fread`/`fseeko`/`ftello`, because the samples still lie where they always did.

Separately, FluidSynth keeps 256 voices ready by default, at a few kilobytes each. The tune peaks at 35 voices on FluidR3_GM, so setting `synth.polyphony` to 64 saves memory without ever stealing a voice. I'll put those numbers in the comment.

Tests should pin down several things. Playback must come back after the test's server restarts, with the loss and the return reported. Ending must stay prompt when the server does not answer, across the data rows of the new test, so that neither the open nor the teardown outlives the budget. Reports now arrive from the player's threads, so the test's collection needs a mutex. The failure message should also list a reason for each driver that was skipped, and for each tried driver whose failure says more than FluidSynth's plain refusal.